Several places convert wide window or command-line text to 8-bit text, and each uses its own hand-written loop. The loops differ in how they stop, cut and terminate. One shared, consistent narrowing is wanted, so every caller treats bounds and terminators the same way and there are fewer loops to get wrong.

In RunSearch the topic-search text is copied from shell->searchText into a fixed char array of kSearchTextSize. The loop keeps the low byte of each unit, stops at a zero unit or after kSearchTextSize - 1 characters, and depends on the array being zero-initialised for its terminator. The same loop, in slightly different forms, appears in the command-line receivers, the dialog text readers, the monograph opener, and the A-suffixed window wrappers, whose old helper had no size check of its own. I am putting two overloads in the window-narrow header, one returning a std::string and one filling a sized buffer, and replacing every copy with a call to them. A shared function is better than keeping the loops and fixing each one separately.

The buffer overload has to guard against a null buffer and a non-positive size. It writes at most size - 1 characters, stops at the first zero unit or at the end of the view, and always terminates the buffer. Here I pass searchText as a data-and-size view, so the read also respects the array's length. Tests should cover truncation at exactly size - 1, a zero unit in the middle of the text, and a view with no zero unit.